The extract program tests check the summary lines printed to stderr, such as "Extracted a.zip -> … (2 files, 1 folders, 12 B, N.NNs)" and "OK: a.zip (2 files, 12 B, N.NNs)", using std::regex. This drags <regex> into the test build. The extract check is also split in two: a loose pattern with a wildcard for the destination, plus a separate substring search for the path. The assertions should stay just as strict about the variable elapsed time while matching the whole line exactly, including the real destination path, and should not depend on the regex library.

Right now the extract test runs std::regex_match with a pattern that has "(.*)" in place of the destination. It then checks separately that " -> " + dest + "  (" appears somewhere in stderr. The test-mode check uses a second regex for the "OK:" line. The only part of either line that cannot be written literally is the trailing time, shown as digits, a dot, two digits, then "s)" and a newline. The rest is fixed text plus a path I already compute with fs::canonical.

The path cannot go into a regex as it is, because it may contain dots and other metacharacters. That is probably why the wildcard plus substring check exists at all. Escaping the path properly is possible, but it is fiddly and still leaves std::regex in the build. I'd rather not keep that library just for this one time format. So I'll write a small helper in the test file. It takes the full text and a literal head, checks that the text starts with the head, and parses the remainder by hand. The remainder must be a non-empty run of digits, a dot, exactly two digits, and then exactly "s)\n". Once that helper exists, the caller builds the head with dest spliced in directly, so the separate find assertion becomes redundant and can go.

The parser needs care with its edge cases. A dot at position 0 means no integer digits, so it is rejected, and a missing dot is rejected too. The length check is exact: the remainder must be the dot position plus 6, which covers the dot, two digits and the three-character "s)\n" tail. Anything after the newline therefore fails, as a full regex match would. The digit test would accept an empty string, but the fixed length already guarantees two characters there.

The Korean variant only checks a prefix with rfind, and I'm leaving it as it is. Once both regex uses are gone, the <regex> include can be dropped. The tests should still fail if the counts, sizes or path are wrong, or if the time format changes, for example to one decimal place or with extra trailing output.